The scale benchmark measures the open, the "XML" tab, the view switch, the save, the jump, browsing the AIM view and the picker. It does not measure "Referenced by" once "Search other files in this folder" is checked, even though the other files of the folder can include a very large one. That search can freeze the window while those files are read. I want one more measurement. It should list the referrers of an instance in a small document, then turn on the folder search with the large file sitting beside it. It should report how long until the other files' referrers are in, and the longest time the window stopped answering.

The benchmark runs each measurement in its own child process, reached through a command-line switch such as --jump or --browse, and prints each result against the large file's parse time. The jump case already writes a small from.xml of 1000 instances into the same folder as the large document. That makes it the natural starting point here. Opening that small file and asking for "Referenced by" with other files searched makes the large file one of the other files that must be read. So I add a --folder mode that takes the same two arguments as --jump and is run right after it, reusing from.xml and the large path.

The model is changing so that, when the bytes of unread other files exceed a threshold, ReferencedByModel reads them on an AsyncJob instead of calling referrersInFolder directly. Meanwhile it lists the document's own referrers. While that read is pending it exposes a readingOtherFiles property. The benchmark only reaches the control by object names and properties, so that property is what it can wait on. I wait until it turns false, and read the row count once it has. If the model reads the files inline because they are below the threshold, the property is never set and the wait ends at once. The time then covers a synchronous read done inside click(), which is what I want to see for comparison.

The sequence mirrors a user. Open the small file with the AIM view, expand the "aim" row and its instances, wait for rows, and click the first instance. Then wait until lblEntity starts with "product", since the generator's first instance is probably a product. Switch ctrlTab to tabReferencedBy, and wait for lstReferencedBy's model to have local rows before starting the clock. Waiting first keeps the building of the local index out of the folder timing. A GapWatch is created before the click on chkOtherFiles so the longest unanswered stretch covers the whole read. Checking the box is done with click() so the real toggled path runs, not a direct setter.

For edge cases, the large file may fail to load in the worker. That file is passed over, and the measurement still ends because readingOtherFiles clears when the job finishes. If the local list never gets rows, waitUntil would hang or time out, so the entity check matters. The model must also keep the file it read, so a second ask does not reread it. The test's "kept" check pins that down.

The unit test should pin down that, with other files searched and the threshold set to 0, the list waits for the worker and ends with four rows, including p1 from another file. It should do so through an edit and while hidden, and afterwards folderFilesToRead must be empty. The benchmark itself only reports numbers. I add QCheckBox to the includes and extend the header comment to name the new measurement.